The icon-file fuzz check confirms each listed picture's entry, offset, length and the bytes the reader decodes it by. It does not confirm that the reader's own verdict on whether a picture is a PNG matches the bytes at its offset. It should, because code that branches on that verdict could disagree with what the reader actually decodes without anything catching it.

The fuzzer walks the directory in the input. For each entry it already computes `png`: the entry is whole, eight bytes fit at its offset within the data, and those bytes are the PNG signature. Today it uses `png` only to work out which bytes `decodedBy` should hold, which is the entry from offset 8 for a PNG and the whole entry for a bitmap. The picture struct now reports its own `png` field, and nothing checks that field against the bytes.

I fold the comparison into the same abort condition, so the check fails if `p.png != png`, or if `decodedBy` is wrong. That condition is derived from the input itself, not from the reader, so the check stays independent of the reader. The edge cases come along for free. A short file, where fewer than eight bytes lie at the offset, or an entry that is not whole, must report false. The header comment also needs a mention that the check covers whether each picture is a PNG. I assume any other users of the reader's struct get the new field elsewhere.